At sea, the host session gives the operator little protection for logged data. A meter that goes silent while recording goes unnoticed. Port losses and returns, commands sent, warnings shown and recordings started or stopped leave no trace that can be read afterwards. The session also lacks a recording that puts the computer's UTC receive time beside each engineering-units line. The window should keep a timestamped event log. It should notice and report stalls in its status, offer a CSV recording with host time, and remember the folder and port choices across starts.

Today the constructor does little more than move the seams into `seams_`. It wires the link, the rate estimator and three sinks: the channel feed, the engineering recorder and the raw recorder. The 55 ms tick either runs a download step or pumps lines. Nothing is written down when the port is lost or comes back, when a command goes out, or when a prompt is shown. The settings restore waits for the first one-second tick. Nothing watches the time since the last data line.

I want one event log to catch everything that matters, and the cheapest place to catch prompts is to wrap them. I'll hold a `LoggedPrompts` that forwards to the real prompts and logs each text. I'll rebuild the seams around it with a small helper that copies every other field and swaps only the prompts. `link_`, which takes `seams_.prompts`, then logs for free. This beats adding a `LogEvent` at every warning site.

Member order is the trap here. `eventLog_`, `clock_` and `loggedPrompts_` must come before `seams_` in the class, because `seams_` is built from `loggedPrompts_`. For the same reason, `clock_` has to be taken from the incoming `seams` argument and not from `seams_`. The event log's own trouble is reported through `loggedPrompts_.Inner()`, the unwrapped prompts. Otherwise a write failure would try to log itself.

For commands I'll set a write observer on the link, which logs "sent …" or "could not send …". Port events log the COM number and the mapped device path. An open is logged only when `state_.PortNumber` is non-zero afterwards, so a failed open writes nothing. The log's folder depends on who owns the session. With `restoreLastSettings`, the window loads its port settings in the constructor, early, so the log lands beside the last recording folder, or else the settings directory. A tool sets its folder itself. Missing mapped ports are reported on the first second tick, before the restore.

The stall watch gets a steady-clock stamp on every data line. A replayed line is never counted, and the log notes "data again after N s" when a stall ends. `WatchForStalls` runs every tick. The status gains the seconds since the last line, the stalled flag, the stall count, the stall seconds and `dataStarted_`, plus the CSV fields. The CSV recorder is a fourth sink after the raw one. Like the others it syncs once a second, but only while active, and stops on failure. The download also changes. `$get` now waits behind a stop: while `getPending_` is set the tick pumps lines, not download steps, and `RunPendingGet` sends the command only after a quiet tick. That is why `PumpLines` records `lastReadCount_` even when nothing was read.

Tests should pin down a few things. A prompt shown through the session must appear in the event log with its clock stamp. A failed serial open must log nothing. A successful open must log the baud, and a port loss and return must log both. During replay no stall or "data again" is logged. A pending get must not send `$get` on the tick the stop went out, nor while bytes are still arriving. The CSV recording's bytes and path must show in `Status()`. Finally, a session without `restoreLastSettings` must not load port settings.